The privileged helper waits forever for its app to connect. If the app that started it crashes, is killed, or simply never connects, the helper stays alive indefinitely, possibly as root, holding its listening endpoint and run-folder handle. The helper should stop waiting as soon as the process that started it has ended, and should give up after a bounded time if no app connects. In each case it should fail with a clear reason. It should also refuse to start serving at all if its starter is already gone, because then it belongs to some other process.

Right now `accept_client()` loops on a blocking `accept4` on the listener. It retries on `EINTR` and `ECONNABORTED` and returns only when a client arrives or a real error occurs. Nothing bounds that wait. The parent's PID is recorded at construction through `getppid()`, but during the accept it is used only for identity checks, not to notice that the parent has gone. Once a connection exists, a vanished parent shows up on the channel. Before that there is no channel, and the parent-death signal probably cannot be relied on either, because an ordinary user's process cannot signal a root helper. So the window between endpoint creation and the first client is unguarded.

I want the accept to wait on two things at once, the listener and the parent's death. A pidfd does exactly that: it becomes readable when the process exits, and it pins that particular process rather than a PID that could be reused. I'll open it in `new_helper_endpoint`, keep it in the endpoint next to `parent_`, and poll both descriptors. Periodically polling `getppid()` would be coarse and wake the helper for nothing. A plain timeout alone would leave a dead app's helper lingering for the whole limit. The pidfd gives an immediate answer, and the timeout then only covers an app that lives but never connects. I'll call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` because Debian's glibc 2.36 declares it without C linkage for C++.

The ordering at startup matters. If the parent dies before the pidfd is opened, the helper has already been reparented, and the pidfd would pin the wrong process. So I read `getppid()`, open the pidfd, then read `getppid()` again and require it to be unchanged. I also require the parent to be greater than 1 and the pidfd to be valid, and otherwise fail with "the app that started the helper has ended". The endpoint then takes that same `parent` value, rather than calling `getppid()` a second time.

The accept gets a `limit` and computes a steady-clock deadline. On each pass it works out the remaining milliseconds, rounding up with `ceil`. It fails with "no app connected within N s" once nothing is left, and clamps the poll timeout to `INT32_MAX`. A poll interrupted by `EINTR` just loops. Any readiness on the pidfd ends the wait, even if the listener is also ready. That's deliberate: a client arriving after its starter died is not one to serve. Between poll and accept the pending connection may vanish, so I accept with `SOCK_NONBLOCK` and treat `EAGAIN` as another pass. The accepted socket is put back to blocking mode, since the framing polls before it reads and expects an ordinary descriptor.

In the header, the interface gains the `limit` parameter, and its comment lists the three failure texts. A constant for the arrival limit goes next to it; ten seconds is ample, since the client looks for the endpoint every 100 ms. The `new_helper_endpoint` comment should say that the endpoint belongs to the parent and that creation fails when the parent has already ended. Every caller of `accept_client` and every test fake of `HelperEndpoint` needs updating to the new signature. The caller probably passes the arrival constant, but that still needs a look.

Tests should pin four behaviours. A normal client is still accepted and reads correctly in blocking mode. With no client, the accept fails with the "no app connected" text after roughly the limit. If the starting process exits while the helper waits, the accept returns "the app that started the helper has ended" promptly, not at the deadline. And creating an endpoint in a process whose parent has already gone is refused.